Two of the folder's open operations, the plain read-only open and the open that may create the file for writing, each carry their own copy of the same steps: report a failed open, take ownership of the descriptor, stat it, and refuse anything that is not a regular file (a directory is reported as such, anything else as "not a regular file"). Because the copies are separate, a fix to one can easily miss the other. Both opens should keep behaving exactly as they do now, with every message unchanged, but the check should live in one place.

Both methods open with `openat` and then run the same sequence. A negative descriptor returns `systemError(path, errno)`. Otherwise `file` becomes a `PosixFile` owning the descriptor before `fstat` runs, so the descriptor is closed if anything later fails. A failed `fstat` is a system error. A non-regular file gets a `FileError` carrying either `strerror(EISDIR)` or `kNotAFile`. The writing open then goes on to compare `info.st_uid` with the effective uid, so it needs the stat result afterwards.

I will move this sequence into one private static helper. It takes the descriptor, the path, the `file` slot and a `struct stat` to fill, and it returns the refusal or nothing. The read-only open simply returns the helper's result. The writing open returns early on a refusal and keeps `info` for its ownership check. Taking `info` by reference is what makes this work, because otherwise the writing open would have to stat a second time. Since the helper is static, `systemError` must be callable without an instance. That is probably already the case, but I need to confirm it.

The order of steps has to stay as it is. `errno` must be read straight after the failed `openat`. Declaring the stat struct and assigning `created` in between do not disturb it. `file` must still be set before `fstat`, so that every early return leaves the descriptor owned. A test should check each branch on both opens. On the read-only open, a missing name gives the errno text. A directory gives the EISDIR text. A FIFO gives `kNotAFile` without blocking, because of `O_NONBLOCK`. A regular file succeeds. On the writing path, a file owned by someone else is still refused by the uid check.